The pause menu offers only Resume, Settings, Quit to title and Quit. A player who is paused has no way to look at the guildhall map or read back earlier conversations. Both should be reachable from the pause menu, alongside the map key that works in the world.

Today PauseMenu builds a menu with Resume, Settings, Quit to title and Quit. In chosen, it leaves on "resume" and opens SettingsScreen on "settings". The map and the conversation history exist elsewhere: the shell is getting a map key that puts a GuildhallMap over the world, and DialogueState is starting to record pages and answers into the world's seen.log. The pause menu reaches neither of them. I want two entries, "map" and "log", placed after Settings and before Quit to title. Their labels go through tr, so translation catalogues can pick them up, which means including the catalogue header.

For the map, I set Game::currentState to a new GuildhallMap standing over the pause menu, so closing it returns to the menu. For the log, I find the MainState beneath the menu with find<MainState>(). I pass a pointer to its seen.log, or nullptr when there is no world. ConversationLog then has to handle the null case. The ShellTest expectations for the menu text need "Map | Conversations" inserted, including the variant where Quit has become "Quit without saving". The header comment listing the entries needs the same update.